The fuzz and differential test helpers have several lines that go past the project's line-length limit. One example is the two static RegionalSettings declarations in PinRegional. Those lines should be wrapped to match the formatter's style so that format checks and reviews stay clean. Behaviour must not change.

PinRegional keeps two function-local statics, one for en_US and one for de_DE. Each is built once from RegionalSettings::FromLocale, and the function then calls SetRegional with whichever one the german flag picks. Each declaration sits on a single long line that goes past the column limit. Neighbouring fuzz helpers have the same problem in their long ExpectSame calls and Settings initialisers. I'll break each declaration before the "=" sign and put the initialiser on an indented continuation line, which is how the formatter wraps them.

I am not shortening the names, adding a using-declaration for QLocale, or moving the statics elsewhere. That would change more than the layout needs to. The statics keep their once-only initialisation, and the selection logic does not change, so no new test is needed. Building the fuzz targets and running the existing tests is enough to confirm that nothing changed.